The JACK-based tests are flaky when several test programs run at once. Each one starts its own jackd, and with several servers up at the same time, client opens fail at random, or a server never comes up at all. I want the tests to be reliable however they are launched, whether through CTest or by hand from another build, even if that means waiting longer.

Right now JackServer takes its name from uniqueClientName, which is stem plus pid plus a counter, and start launches jackd at once with a 10000 ms time-out. Parallel servers race for JACK's shared-memory registry, so some exit or never answer. Even once they are running, servers side by side share its locks, and client opens fail. Unique names don't help. They also leave a stale registry entry behind whenever a server is killed, because JACK frees entries only by name.

My plan is to hold an flock'd slot file for the life of a server, with one slot, so only one server runs across all processes at a time. The name becomes stem plus the slot number, and the next server in that slot takes over any leftover entry. Starts also go through a separate start lock and get retried. So the header keeps the stem as well as the name, which start now gives, adds slotFd and releaseSlot, and raises the default timeout to 20000 ms, counted from this start's turn. jackd also gets --sync. The stop path and the destructor have to release the slot. A test should check that a second start waits for the first server to stop and then comes up under the same name.